When the status line is installed from a development build, the settings end up pointing at an executable inside a build directory, and nothing notices. The setup code should be able to tell whether a given executable path lies in a build tree, and which tree, while installed binaries are not flagged.

Today `StatusLineSetup::commandFor` turns an executable path into the status line command. It makes no distinction between a binary in a build directory and one installed under something like /usr/bin. I want a separate query, `buildTree`, that takes the executable path and returns an optional directory. For the test binary `BRIMWATCH_EXE` it should return the cleaned path `BRIMWATCH_EXE` + "/../../..", which is two levels above the directory holding the executable. For /usr/bin/brimwatch it should return `std::nullopt`. Keeping this apart from `commandFor` leaves the command text alone, and callers can decide what to do with the answer, probably to warn when installing.

The `InstallAndUninstall` test in `StatusLineMode` is the natural place to pin both cases, and it has to compare cleaned paths so the result does not depend on how the path is spelled. I still need to check how the answer is used during install. Separately, the reader of settings.json no longer strips a UTF-8 byte-order mark by hand, because Qt's JSON parser copes with one.